The single-axis camera helpers in CCameraManager (AddX, SubtractX, AddY, SubtractY) each do their own current-camera lookup and call the camera directly, instead of going through Offset like other movement. Movement should follow one path, so any behaviour tied to moving the camera applies to all of it.

Right now AddX, SubtractX, AddY and SubtractY each fetch the current camera with GetCurrentCamera and, if it is non-null, forward to the matching CCamera2D method. CCameraManager::Offset(dx, dy) already exists right below. Its body still needs a look to confirm it does the same null check and moves the camera by dx and dy. If it does anything more, such as clamping or notifying listeners, the single-axis helpers skip it today, and that gap is the problem. Having them call Offset(value, 0.0f), Offset(-value, 0.0f), Offset(0.0f, value) and Offset(0.0f, -value) gives one path and drops four copies of the lookup.

One thing to check is whether CCamera2D::SubtractX or SubtractY behave differently from adding a negated value. If they don't, negating is fine. The per-axis methods on CCamera2D can stay for other callers. A test should check that each helper moves only its axis by the signed amount, and that with no current camera nothing happens and nothing crashes.